The stems writer in the player keeps its own copies of things the rest of the player already has. It has a private voice count of 16, a private Say helper, its own native-rate calculation from the GF1 master clock, and its own "recording stopped by …" message. The main output path and the watcher have their own copies as well. If any of them drifts, `--stems` could write at a different native rate, cap a different number of channels, or word a stop differently from plain file output. The stems path should share a single definition with the rest of the player so that the behaviour stays the same everywhere.

Right now the stems file defines kCardVoices as 16 with the comment "the driver runs the card with 16 active voices". It uses that value in four places: to cap how many stem files OpenStemFiles opens, to count channels in SayWhatWasWritten, to warn about channels past the card's voices, and to work out native_hz in WriteStems. The file that handles normal output already has kDriverVoices, which is also 16, and derives kNativeRateHz from platform::Gf1::kMasterClockHz divided by it. WriteStems repeats that division on its own to get native_hz, then picks between it and o.rate_hz. The stop message is built twice in the same way: once at the end of WriteStems with o.stems, and once in CloseOutput with OutputName(o.output). Say, which prints "glassmag-player: …" to stderr, is written out three times, here, in the output file and in the watcher, each inside an anonymous namespace.

None of this is a bug today, because all the copies agree. The risk is that a change to one is missed in the others. The voice count and the native rate are tied to each other: the rate is the master clock over the voice count. If the count were kept in two places, one could be edited and the other not, and then stems and plain output would disagree about which rate "native" means.

I'll move kDriverVoices into the shared player header as an inline constexpr and give that header declarations for Say, OutputRateHz and SayStopped. All three get defined once in the output file, outside its anonymous namespace so other files can link to them. kNativeRateHz can stay private there, since OutputRateHz is the only thing that needs it. Another option would be to expose kNativeRateHz itself and keep the ternary in each caller. Putting the whole choice behind a function is better, because the rule "use --rate native or use --rate's value" then lives in one spot.

With that in place, this file no longer needs platform/gf1.h at all, so the include goes. The first three kCardVoices uses become kDriverVoices. The rate calculation becomes a call to OutputRateHz(o). The hand-built stop message becomes SayStopped(signal, o.stems, seconds). The watcher loses its own Say and uses the shared one. CloseOutput also switches to SayStopped and OpenOutput to OutputRateHz. The 64-byte buffer and the " holds the first %.1f s" format go along unchanged, so the text users see stays the same. One thing still needs a look: whether anything else in the project defines a Say with the same signature that could now clash at link time.

A test should check three things. First, with native rate on, the stem files and a plain output file are opened at the same rate. Second, a song with more than 16 enabled channels gets exactly 16 stem files, and the "past the card's 16 voices" note names channels 17 through the last. Third, an interrupted stems run still prints "recording stopped by <signal>: <stems folder> holds the first N s" and exits with kExitSignalBase plus the signal number.